A count of exactly 0.5 in a ground file is accepted today and read as 0, even though counts must lie from 1 to 100. Such a file should be refused with the usual "from 1 to 100" message, matching how a rounded 16-bit count would treat it.

Today `Count` parses the token, rejects it if it is below `kMinCount - 0.5` or above `kMaxCount + 0.5`, and then rounds it with `plat::CInt`. That rounding is half to even, so the half-unit margin doesn't fit both edges. At the top, 100.5 rounds down to 100, which is fine. At the bottom, 0.5 passes the check but rounds to 0, so an out-of-range count gets through. I could shift the lower bound by hand, but then each edge depends on which way a half rounds.

It is simpler to round first and then check the rounded integer against `kMinCount` and `kMaxCount`, which is how a 16-bit count would take the value. Before rounding I still need a rough bound on the magnitude, probably so `CInt` never sees a huge value it can't convert. `std::fabs(*v) > kMaxCount + 1` is enough, because nothing past that can round back into range, and negative values are caught by the range check after rounding. The reader test should add a line with ".5" as a count and expect the "from 1 to 100" refusal.